The module's load hook finds its own instance handle through the POSIX loader's dladdr and takes the mapping's base address as the handle. The rest of the framework is moving onto the platform's kernel layer for module handles, paths and memory. This hook should get its handle the platform's way. Resources and the module's path then resolve through the same handle the loader itself hands out.

Right now OnModuleLoad calls dladdr on the address of DllGetClassObject and stores info.dli_fbase in g_hInst. That ties HINSTANCE to "load address", which is a POSIX assumption. The resource-registration macro and the module-path lookup in registration are switching to the loader's own handles, so they need g_hInst to be the same kind of value. If this file keeps the dladdr result while the others use the kernel layer, resource lookups keyed by g_hInst probably stop matching the handle under which the module's resources are registered.

I'll include plat/kernel.h in place of dlfcn.h. Then I'll ask GetModuleHandleExW for the module containing DllGetClassObject, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with UNCHANGED_REFCOUNT. A constructor must not pin its own module, so without UNCHANGED_REFCOUNT the module could never unload. On failure g_hInst stays nullptr, the same as when dladdr fails today. The platform and the init hooks run regardless. A test should check that g_hInst equals the handle the registration macro records for the same module, and that GetModuleFileNameW on it yields this module's path.